Amount totals in the forms (a column of costs, say) have to come out exactly as an accountant would write them by hand. Each amount should be rounded to the field's decimals the same way the amount fields round it when you leave them. The rounding has to work on the digits as typed, so "1,005" gives "1,01" and ten times "0,1" gives "1,00". Entries that are not numbers must be refused and counted, not silently treated as zero. Very large amounts must not lose precision. The totals print in the usual comma format, such as "149,75" or "-1,75".

normaliseAmount already rounds a typed amount on its decimal text, and it has tests for half-up rounding, negatives that round to zero ("-0,001" becomes "0,00"), leading zeros, and overlong input. What is missing is a way to add several amounts without going through double. With binary fractions, 1,005 is stored a little below itself and 0,1 summed ten times drifts, so a total can disagree with the rounded figures the user sees in the fields. I want a small accumulator, AmountSum. It reads each text with the same readDecimal and roundedDecimal that the fields use. It turns the rounded digits into integer units of 10^-decimals and keeps them in an __int128. text() turns the units back into a plain decimal string and passes it through normaliseAmount, so the total is formatted exactly like a field.

I am not using a floating-point sum rounded at the end, because that is the bug itself. I am not using qint64 either, because it limits digits for no good reason. With __int128, up to 36 digits fit with plenty of headroom, and add() refuses anything longer without adding it. add() returns false for text that is not a number, so callers can count the rejects. An empty sum has to print "0,00". A total below one in size still needs leading zeros, which text() pads before it splits off the fraction.

The existing normalisation test gets the classic binary-trap cases: 1,005, 0,285, 2,675, 1,00005 at four decimals, and a bare integer. A new test pins down the totals: the empty sum, 0,10 plus 0,20, each amount rounded before adding (1,005 plus 0,285 gives 1,30), mixed signs, ten times 0,1, a carry past fifteen integer digits, a count of three refused entries ("abc", "1e5" and the empty string), and four-decimal rounding of 0,00005 twice.